The business-report dialog (营业报表) and the back-office main window each take a long list of separate services in their constructors: database, clock, session, messages and app paths. Each also carries its own print-device factory that tests replace through a setter. This makes the windows awkward to construct and pass around, and it duplicates the same wiring in every window. The goal is for these windows to receive the application's shared services as one bundle, get their printers from that same place, and behave exactly as they do today.

Right now Tyybbform stores references to Database, Clock, Session and Messages. It also copies the text and reports directories out of AppPaths and keeps a PrintDeviceFactory that defaults to systemPrintDevice() and can be swapped through setPrintDevices. Tmainform does the same thing: it keeps its own Clock reference, a folder string and its own device factory, and it has to pass all of them down to every window it opens. Every new window repeats this plumbing, and the print devices can drift from window to window.

I'll give both windows one AppContext reference instead. Tyybbform keeps m_reportsDir, because the pages use it often, and it reads the clock and messages through m_ctx. The separate m_textDir in the dialog probably isn't used any more, but I need to check its .cpp for leftover uses before I drop it. The print-device setter goes away entirely. Whatever printTable and present need should come from the context. I still need to look at how AppContext exposes devices and at every call site of Tyybbform::setPrintDevices, most likely in tests, so they configure the context instead. The printdevice.h include can then go from the header. While I'm in the .cpp, I'll merge layoutOf and dataSetOf into a single page lookup so the two tables can't get out of step.

Callers such as Tmainform::openReports and the tests need new constructor arguments. A test should pin down that the period still starts at the context clock's now(), that each page keeps its layout and data-set name (sybb/jzjl, yyhzbb/yyhz, yycxbb/yycx, xfflhz/xffl, jbbb/jbbb), and that printing goes to the devices set on the context.